In the trap search, the code that reports a trap at the state a prefix leads to exists twice. One copy is in checkState and one is in the main run loop. Both fill in the same fields: the kind (declared or plain trap), plan, position, try count, the seen area bounds and the state. They differ only in how tries is counted. Any future field or rule would have to be changed in both places and could drift. I want a single definition of how a trap finding is built, with behaviour kept the same.

Right now checkState and run each build a Finding by hand. The kind is DECLARED_TRAP when idea.trapAllowedAt(where.x, where.y) holds and TRAP otherwise. Both copies then set plan to the prefix, position to where, left/top/right/bottom from seenLeft/seenTop/seenRight/seenBottom, and state to the given state. The one real difference is tries. checkState uses tried + more, and run uses settings.tries + tried. Everything else is copied line for line, and that is the risk: the area bounds or the declared-trap rule could change in one place and not the other.

I'll add a private const member function, trapFinding. It takes the prefix, the position, the state and the try count, and returns a filled-in Finding. The caller computes tries and passes it in, so the two counting rules stay where they are. The function must be a member because it reads idea and the seen* bounds. Making it const records that building a finding does not touch search state. A free function that took the bounds as arguments would be clumsier and would not cut down the repetition much. The header gains the declaration next to the seen* fields, with a short comment that it describes the area the continuations kept the player in.

In run, the result is still needed after it is pushed, because trapsFound goes up only when kind is TRAP. So I keep a local const copy there and do not push a temporary. A test should pin down that both paths still produce the same findings. That means the same kind classification for declared versus plain traps, the same tries values on each path, the bounds matching what was seen, and trapsFound counting only plain traps.